The check that a command-line table scan names a real column, by index, by header name, or by "c" and an index, can only be exercised through the Python bindings, because the rule is mixed in with opening each segment's range reader. I want that rule to be checkable in the table manifest's plain C++ unit tests. The message must still read "no column COL (the table has N columns: NAMES)", and an empty table must still go unchecked. A name given in double quotes should also be accepted, so the rule can be pinned down and kept stable.

Today `check_scan_column` lists the segment paths and returns early if there are none. For each segment it opens a `RangeReader`, reads `column_names()` and `_meta["ncols"]`, and closes the reader. In the same loop it tracks the widest segment, asks `qh7py::name_index` whether the column is a header name, checks "c"+i forms, and builds the display list. A header name fills a slot, and a segment with fewer or no names leaves "c"+i. After the loop it handles a numeric column (including a leading '-' or more than 18 digits) as an index against the widest count, and anything else as a name. Because the rule depends on Python objects and on `name_index`, a test needs an interpreter and real segment files.

I will split it at the point where the data stops being Python. The binding only gathers, per segment, an optional list of name strings and the column count. A pure function in the manifest code takes the column text and those records and returns a fault. The fault tells whether the column was judged as an index and carries the " (the table has …)" text. The caller still chooses `c` or `qh7py::repr(col)` for the message, as now. The name match moves off `name_index` to plain string equality, plus the same name in double quotes. I believe that covers what `name_index` accepted, but that still needs a look. An empty segment list gives no fault, which keeps the early return. The index branch's bounds, the 18-digit cutoff and the "column"/"columns" wording move over unchanged. The manifest code needs `<algorithm>` for `std::max`.

A test should use two segments, one with names a and b over 2 columns and one headerless with 3. It should accept "a", "\"b\"", "c2" and "2". It should reject "3", "-1" and an over-long number as index faults, and "zz" and "\"zz\"" as name faults. Each fault should carry the list "a, b, c2". It should also check that an empty table passes and that a single column reads "1 column: c0".